A port mapping whose target is a mistyped server address, such as "Socket:/host:4001", "socket://host" or a host name containing a space, is accepted today and saved as though it were a device path that will never open. Such targets should be refused when the mapping is made, with a message showing the expected socket://HOST:PORT form and the 1–65535 port range.

In the socket channel, parseTarget splits a target into host and port. It rejects an empty host, an empty port, a port that is not wholly digits, and a port outside 1..65535. It accepts a host that contains a space or a tab, which no name server would answer. It is also private to the channel, so the port map file's refusalOf cannot use it. refusalOf only tests the number range, an empty target and writableTarget. Anything that starts with "socket:" but is malformed therefore gets through. I will make parseTarget reject blanks and expose it as a static SocketChannel::wellFormed. That keeps a single parser rather than a second copy in the port map code.

In refusalOf, any target that starts with "socket:" in any letter case counts as meant for a server, and if it is not well formed it is refused with a new BadServerAddress refusal. That new refusal also needs a matching English and French message in kMappingWords, placed in enum order. Tests should refuse "Socket:/h:1", "socket://h", "socket://a b:1" and port 0. They should keep "socket://h:65535" and ordinary device paths.